Tilemap loads only Tiled maps saved as TMX, but the editor can also save maps as JSON, and we want those to load into the same map.

When a tileset image cannot be loaded, the error is the asset manager's generic texture failure. It does not say which map or tileset asked for the image, and SFML prints its own report beside it. The error should instead be one clear sentence naming the map, the tileset or tile, and the image.

The Tilemap constructor comment says it takes the full path of a TMX file. It says an unloadable tileset image raises the asset manager's texture failure. The other errors it lists are "Failed to load tilemap!" for an unreadable file, AssetLoadException naming file and element for a map outside the subset described at TmxMap::loadMap, and a tile no tileset image holds. The class comment also says the map is built from a TMX file. Once the loader accepts Tiled's JSON format and reports image failures itself, both comments are wrong, and callers rely on them to know which exceptions to catch and what the messages say.

I describe the format as "TMX or JSON" in both places rather than writing a separate contract for each format, because the resulting map is the same. For image failures, the new contract needs several points. The AssetLoadException's path is the image. The message names the map and the tileset or tile, as one sentence of its own. SFML's report is kept off its error stream. I also add the new refusal of a tileset whose tiles have no size. I keep the note that rapidxml::parse_error passes through, since that still holds for TMX. How a malformed JSON file surfaces still needs a look. The asset manager's loadTilemap comment gets the same "TMX or JSON" wording.

Tests should pin down several things. A JSON map should load to the same layers, tiles and object properties as its TMX twin. A missing image should raise an AssetLoadException whose path is the image and whose message names the map and the tileset, with nothing written to SFML's error stream. A zero-sized tileset should be refused, naming the file.